Several test fixtures each carry their own copy of a "spin the event loop until a condition holds or a timeout passes" helper, and the copies have drifted: they use different timers and different processEvents slices. Tests should share one waiting behaviour so they stay consistent and are maintained in one place.

In this fixture, waitFor starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while done() is false and elapsed is below ms. It then returns a final call to done(). Other fixtures do the same job with QDeadlineTimer and a 20 ms slice, and they return true or false straight from the loop. These are duplicates that have drifted apart. I want each fixture's waitFor to delegate to one shared test::WaitFor from a WaitFor.h header. Each fixture keeps its own default timeout, 3000 ms here. That keeps every call site unchanged, and I don't have to rewrite the tests to call the shared function directly.

Once the loop moves out, the QElapsedTimer include is no longer needed here. QCoreApplication stays for now. One subtle point is the final re-check of done() after the timeout, which this copy relies on. I still need to check whether the shared helper re-checks done() at the deadline. A test should pin that down: a condition that becomes true through queued events should succeed, and one that never does should return false at about the timeout.